Once an LV has been opened from a Jet file, saving back to that same file must always be refused, whichever way its path is written (relative with "..", or otherwise spelled differently). Today the check can misjudge whether two paths name the same file, which puts the original Jet file at risk.

In SaveWorkspace, when the content came from a foreign source (m_strForeignSource is set), the code compares weakly_canonical of the target with weakly_canonical of the source, then falls back to std::filesystem::equivalent. Both canonicalisations write into one shared error_code. A failure on either side is never checked, and the failing call probably returns an empty path. Two failures could then compare equal and refuse a save that should go through. One failure makes the comparison meaningless. The outcome depends on the error state, not on which file the path names.

I give each canonicalisation its own error code and trust the canonical comparison only when both succeed. I add a plain target == source comparison so an identical spelling is refused even if canonicalisation fails, and I keep equivalent as the last check. The test already refuses a save to the Jet file's own path. It should also pin down that a save through a path reached via "../files", which probably names the same Jet file, returns 0, and that the file's bytes stay unchanged.